Where temporary files need names (on Windows, or when the process is short of descriptors), every finished piece goes into the shared spool from the first piece on. Its bytes are written once to a file of its own, copied into the spool, and copied out again at the commit, so a big piece is copied twice and the disk briefly needs room for it twice. I want most pieces on those systems to wait as they are and simply be put in place at the commit. Dropping a set must stay cheap, and a killed run must still leave at most the hidden folder.

Today `Next` hands out a `Writing::Held` file only while `m_namedTemporaries` is false, the spool is empty and `m_heldCount < m_heldOpen`. The delegating constructor passes `platform::DescriptorsForStaging()` straight through as `m_heldOpen`, so when that is zero nothing is ever held. On a file system without unnamed files, the first held piece fails `TakeUnnamed` in `Stage`, `m_namedTemporaries` flips, and that piece and every later one falls through into the spool copy. That is the double copy. Named files are not the obstacle: the piece already has one, and the code copies it anyway.

The fix I want is to let a held piece wait under its number in the hidden folder when it cannot be held by a descriptor. The `m_held` entry stays at `kNoFile` for it. I won't remove the spool, and I won't let every piece become a named file. A drop has to delete whatever waits, and a folder with an unbounded number of files makes that slow. So the named pieces are capped at a thousand, and the spool takes the rest. When descriptors are short, the default constructor should fall back to that cap instead of zero. In the header this means rewording the class comment, the comment on the constructor that takes `heldOpen`, the `Held` and `Own` comments and the `m_held` comment. It also needs a helper, `ContentPathOf`, giving where a named or kept piece can be read, and `FirstSpooled()`, the first number past `m_held`.

The edge cases live in the readers. A piece numbered below `FirstSpooled()` is held by a descriptor, in the folder, or kept, and only pieces at or past it are ranges in the spool. `SizeOf` and `ReadAt` must ask in that order. A kept piece's own path wins over the folder path. The switch can happen mid-run, with earlier entries holding descriptors and later ones `kNoFile`, so each lookup has to go by entry and not by a global flag. The piece being written at the moment of the switch was opened beside the input and has to move into `Folder()`. The commit and drop paths probably need a look, so that folder pieces are moved into place and removed with the folder.

In the tests, the count of entries while pieces wait must now allow the named ones where `DescriptorsForStaging()` is zero. The full-disk test has to exceed a thousand pieces so that both the named and the spooled kinds are exercised, with a disk large enough for the named ones and too small for the spooled ones. The kill test's names should reflect that pieces may now be named or spooled.